Launchers pushed by policy often never work on a real desktop. On GNOME the desktop refuses to run a launcher file until it is marked trusted, so users see an untrusted icon instead of an application. When the user's desktop folder does not exist yet, as at a first login, saving fails outright. Launchers should be written into the desktop folder the user actually has, creating it when it is missing, and should launch from the desktop as delivered.

Today `LauncherWriter::saveLauncher` builds the path from `mBaseDir`, the prefix, the name and the extension, and calls `gnome_desktop_item_save`. On failure it logs "Could not save the launcher …". Nothing makes sure the folder exists first, so a missing desktop folder makes every save fail. A launcher that does save is a plain file. GNOME's desktop runs only files whose GIO metadata carries `metadata::trusted`, so these launchers show up but will not run.

For the folder, I'll check and create it once per writer, before the first save, guarded by a new `mFolderChecked` member. The creation helper comes from the shared desktop-folder code that the plug-in also uses to resolve the localised folder from user-dirs. Doing it lazily means an empty launcher list creates no folder. If creation fails I log an error with the reason and still attempt the save, which then logs its own failure and counts as failed. I won't abort the walk. For trust, after each successful save I set `metadata::trusted` to "true" through `g_file_set_attribute_string`. That attribute needs gvfs. Without gvfs the call fails, but nothing needs the mark there, so the failure goes to debug, not error. The GError is freed and the GFile unreffed. Setting the mark from this code is better than asking users or admins to run gio by hand, because every rewrite produces fresh files.

Tests should pin down three things. A missing localised folder named in user-dirs.dirs is created, with 0755 permissions. Each file passes desktop-file-validate, and `gio launch` actually runs the command. No "error" text appears in the log, which also confirms the trust failure stays at debug. The header comment should say the folder is created when missing and each file is marked trusted where GIO keeps marks.